The recovery-file test for an unsaved order fails on a loaded machine, such as Wine running beside other builds, because its wait for the file to appear is too tight. It should pass whenever the file is eventually written and still fail if the file never comes.

In recoveryFileFollowsTheUnsavedOrder the test adds a part and checks that the recovery file does not exist yet, since it is written within a second of the change and not at once. It then waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for the file to appear. On a busy machine the timer and the event loop can lag well past that, so the test fails even though the code behaves correctly.

QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a much larger bound costs nothing on a fast machine. I am raising it to 30000 ms, the same guard the other test suites now use for event waits, and adding a comment saying the bound is only a guard. The earlier check that the file is not written at once stays as it is, and so do the checks on what is read back from the file. I am not tightening any other timing here.